In split mode, Velmaro can overwrite one of its own data files. If a data file in the data folder is a symbolic link that leads to a card's name in the output folder, drawing that card replaces the file the data file points to. The data is then lost. Velmaro only ever reads its data files, so this must not happen. That number should get no card, and the error should say the file is one of the data files. The data should stay exactly as it was, and the other numbers' cards should still be written.

`RefuseDataFile` already compares a single output path with every data file. It checks whether the two are `equivalent` or whether the `Resolved` output equals each data file's `Resolved` place, so a data file that is a link to the output is caught there. The batch split path is different. `RefuseLinkedFiles` groups card names by where they lead, and for a card name that is not itself a link it uses the plain `folder / filename`. Nothing compares that plain path with the places the data files lead to. So `velmara.dir` linked to `holding/5193.pdf` slips through, and writing card 5193 replaces the data.

I could call `RefuseDataFile` once per number, but that would resolve every data file again for each card. Instead I compute the resolved places once, in a `PlacesOfDataFiles` that returns one entry per name in `kDataFileNames`. `RefuseDataFile` switches to using it and keeps its `equivalent` check on `dataDir` plus the name. `RefuseLinkedFiles` builds it once before its loop. When a non-link card name's `leadsTo` equals one of those places, the number is skipped, and if it was `found` its outcome becomes `kReadError`. The message has to be identical everywhere, so I replace `kDataFileReason` with a `DataFileError(path)` helper that `RefuseDataFileDescriptor` uses too. The header needs the new type and both declarations, and the comment above `RefuseLinkedFiles` should describe the new refusal. I only apply this when `throughLink` is false, because card names that are links go through the existing data-file checks, which probably already cover them.

A test should copy the sample data and move `velmara.dir` into the card folder as `5193.pdf`, leaving a link in its place. Splitting 5193 and 0004 with two jobs should then end with status 2 and the data-file message for 5193. The test should also pin that `velmara.dir` still has its original bytes and that `4.pdf` matches a one-job run.